When a server stops or the network drops, every open request for a file fails at the same moment, and each failure counts on its own. A file can then use up its allowed failures in one event. Such a simultaneous cut should count as a single failed attempt. A request that merely trickles also needs an overall time limit, and time spent paused should not count against it. The loop should also know what the control file currently records.

Today `File::failures` counts failed attempts in a row that brought no byte, and `pieceFailures` charges failures to the piece a request began in. Nothing links a failure to the moment its request started. If a file has several connections and the server goes away, each dying transfer adds to the count, so one outage looks like many attempts. I want a per-file `attempt` number, plus a copy of it stamped on each `Transfer` when it starts. A failure then counts only if it belongs to the file's current attempt, and counting it moves the file to the next attempt. A late failure from an earlier attempt, arriving while the file waits for its retry, is then not charged again. I prefer this to grouping failures by a time window, because it depends on which requests were started rather than on timing.

For the overall bound I give each transfer `activeMs`. It probably accumulates the elapsed time between ticks that `BoundTransfers` receives, skipping paused stretches, so that holding a paused job's connection open does not use up its budget. That budget is `pieceGraceSeconds` plus the piece length at the minimum pace. I also add `recorded` beside `written` and `synced`, holding what the control file claims as far as the loop knows. Where it gets updated, probably when a checkpoint completes, still needs a look. Tests should pin down three things: simultaneous failures count once, a stale attempt's failure does not count, and paused time does not trip the bound.